Saving a result (making a private working folder next to the target, swapping the finished file into place, cleaning up, and explaining why a write failed) lives in separate free helpers outside the file-system interface that the rest of the program already goes through. As a result, the batch run's save path can only be exercised against the real disk. A test cannot choose a failure, and cannot use the in-memory tree or paths of another system. The save operations should sit behind the same file-system interface, with the same behaviour on the real system.

Today the save helpers sit in `slate::platform`. `makePrivateFolder` takes a folder, a caller-supplied name prefix and an out-parameter for the problem. `removeFolderTree` deletes such a folder. `renameOver` moves a finished file over its target. `folderWriteProblem` guesses why writing a name into a folder would fail. Everything else the program asks of the disk goes through `FileSystem`, whose header says so outright. The save path is the exception, so the batch run reaches past the interface, and `MemoryFileSystem` cannot stand in for it.

The fix is to make these operations members of `FileSystem` and have the POSIX implementation carry them. The test then takes `nativeFileSystem()` and calls `createSaveFolder`, `removeSaveFolder`, `replace` and `diagnose`. I could instead keep the free functions and wrap them, but that leaves two ways to reach the disk. It would also leave the in-memory system unable to report a chosen `WriteProblem`. Moving `WriteProblem` into the file-system header belongs to the same step, since the interface returns it.

I also drop the caller-chosen prefix. Every save folder is hidden, so a folder add running at the same time passes it by, and it is plainly ours by its fixed `.slatemere-save-` start. Nobody then has to keep a prefix consistent across callers.

The errno mapping moves with these operations:
- `EISDIR`, `ENOTEMPTY` and `EEXIST` become `FolderInTheWay`.
- `ENOENT` and `ENOTDIR` become `FolderMissing`.
- `ENAMETOOLONG` becomes `NameTooLong`.

Removal has to delete a link itself and never descend into what it points to. Each entry is tried with `unlinkat` first. Only if that fails is it opened with `O_NOFOLLOW | O_DIRECTORY`, emptied recursively, and removed with `AT_REMOVEDIR`. A partial failure is reported as incomplete rather than silently ignored.

The old helpers probably live in their own header and source, and they should go once nothing uses them. The run's callers need a `FileSystem` handed to them. `MemoryFileSystem` needs the new members, with outcomes a test can set. While I am in the interface, `isRegularFile` and `modificationTime` fold into a single `state` call that never opens the file.

The test should keep pinning the same real-disk behaviour through the new calls:
- The created folder's name starts with the fixed prefix.
- Group and other have no read permission on it.
- Removing it leaves the linked-to `keep/precious.txt` intact while the folder itself is gone.
- A missing parent yields an empty path and `FolderMissing`.
- Replacing onto a path where a folder stands yields `FolderInTheWay`.
- A 300-character name diagnoses as `NameTooLong`.
- A plain name in the temporary folder diagnoses as `None`.
- A regular file used as the folder diagnoses as `FolderMissing`.